Once a note grows too long for its page, the updater can now place the row on another page and leave its original slot pointing to it. The table reader does not handle such a row correctly. It records the row at the page where libmdb finds its bytes, not at the slot that the indexes and the updater address, so later edits and row ordering go wrong. The reader also uses a very large text buffer even for tables that have no memo columns. Pointing it at a folder gives only a vague "cannot open" error.

Today `readTable` walks the table through libmdb. For each row it calls `mdb_find_row` to get the offset and length, then cracks the row at `start & 0x1FFF`. The row's location is probably filled in from libmdb's current page and row before that call. When a slot holds an overflow pointer, libmdb follows it and reads the row's bytes from the page it points to. That target page and slot are what end up in `row.location`. Nothing marks the row as moved. The stable sort at the end then orders rows by that target location, not by the slot that owns the row.

This matters now because the updater can move a row that outgrows a full page. Its `verify` already follows the row from its indexed slot with `findStoredRow`. For the next edit of the same row to check and write the right record, the reader has to report the slot the indexes point to. The start offset tells me when this happens: a slot that libmdb reached through a pointer has `jet::DataPage::DeletedFlag` set in `start`. While reading, I record the positions of those rows in `data.rows`. I do not want to reimplement libmdb's row walk, so I keep using it for the values and only correct the locations afterwards. `locateMovedRows` asks `jet::overflowPointers` for a map from each pointed-to row to the slot that points at it. It needs the format, the page fetcher, a page count of `size / pageSize` and the table definition. Each moved row's `RowLocation` is then replaced by the pointing page and row.

A pointer can be missing for a moved row, or the pointer scan can fail. Either one means the file does not match what libmdb read, so both return `damaged` with a reason. For a missing pointer, the reason names the page and slot that nothing points to. I do the relocation after the row-count check and before the `stable_sort`, so moved rows sort into their slot's place. Only tables that actually have moved rows pay for the pointer scan.

Separately, `mdb_set_bind_size` at 256 KiB makes libmdb take a buffer of that size for every text value it reads. It also makes me allocate one such buffer per column. Only memo and OLE columns can hold more than 255 characters. So I check the column definitions with `isMemo()` or `TypeOle`, and use a 4 KiB bind size when there are none. That holds 255 characters in any encoding. The per-column buffers follow the same size, so the two never disagree.

The folder case is small. A folder passes `info.exists()` and then fails on `!info.isFile()`. The user sees the generic open error with whatever `file.errorString()` says. An explicit `isDir()` check right after the existence check gives a message saying the path is a folder.

`JetOverflow.h` has to be included. The updater's header comment and the meaning of `NoRoom` change alongside. Tests should cover several things. A table with a row moved to another page must report the row at its original slot and sort in that slot's place. After the row is written elsewhere, it must still be found, edited again and read through the grid and `mdbExport`. A pointer that leads nowhere must produce the damaged message. A folder path must give the folder message. A table without memo columns must still read its full text values.